Today the settings typed on the Setup page reach the file only when the window closes normally. A logout, a kill or a crash throws away everything entered. They should be kept earlier: at each Connect, and when the user leaves the Setup page. Messages about the Setup page also go only to the status line. That line sits on the Transfer page, so the user never sees them while on Setup. Those messages should show on the Setup page itself. A settings file that cannot be written should be reported there and in the log, and the work should go on.

At present SaveSettings runs from FormClose, or before another site is loaded. It reads the controls, writes the file, and for a bad trusted certificate it puts up a ShowMessage. Geometry is probably filled in only on close. So a save made while the window is open could store a stale size unless something reads the window first. I'll add ReadGeometry, a callback the Qt window sets to StoreGeometry, and call it before every save. I'll also keep saved_, the TSiteSettings as last read or written. It is set in FormCreate and after each write. That way SaveChangedSettings writes only when the controls differ from saved_, rather than rewriting the file on every tab switch or Connect. It returns true when there is no settings file, which is the case for the model under test.

Failure must not stop the run. So SaveChangedSettings catches EProfileError, puts the text on the Setup page and in the log, and returns false. Messages need a home that can be seen from Setup, so I'll add messageLbl to TSetupPage, wrap its text and make it bold, and place it in row 9 of the grid. The stretch then moves to row 10. SayOnSetup also has to echo the other notices: keyring missing, the refusal to switch sites, the certificate notices, and a clearing when a site opens. The callers are connectBtnClick, after TakeControls, and TabSet1Change when it leaves SetupPage. Tests should pin down four things. No write happens when nothing changed. A write happens after an edit. A failing write leaves the caption and the log entry set but does not throw. Connect saves before the run.